Opening one of our own folders runs its ownership and type checks, but the caller gets only the descriptor, not the status those checks read. Callers that need the folder's identity or metadata should get that same status back, without a second query that could see something else.

OpenOwnFolder opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and maps a symlink refusal to ELOOP. It then hands the descriptor to Checked with nullptr as the status out-parameter, so the checked stat is thrown away. OpenOwnFileAtWith already passes its caller's `st` straight to Checked. A caller wanting the folder's stat today would have to fstat again, which repeats work. Probably the store code that now keeps the folder descriptor and the index under its lock wants the status taken at the moment of the check.

I add a trailing `struct stat*` parameter and forward it to Checked, as the file openers do. The header declares it with a default of nullptr and says "as for OpenOwnFileAt", so existing callers compile and behave the same. A test should open an owned folder with a non-null pointer and confirm the returned status matches an fstat of the descriptor and is a directory. It should also confirm a symlink is still refused.